Building the request address that the filter engine matches rules against is slow. Every request goes through a full QUrl re-encoding with the fragment stripped, and that cost grows with the request rate on busy pages. I want the common web addresses (http, https, ws, wss with a plain host) turned into that text much faster. The bytes must stay exactly what QUrl::toEncoded(QUrl::RemoveFragment) produces for every address, unusual ones included, because rules are matched against those exact bytes.

At present makeRequest sets r.url from request.toEncoded(QUrl::RemoveFragment), then lowercases and scans it for the host. toEncoded goes through QUrl's general reassembly for every request, and that is where the time goes. I would rather not cache per URL or change what rules see. Instead I can write the ordinary case myself from its parts: the scheme, "://", the host, an optional ":port", the fully encoded path, and "?" plus the fully encoded query when hasQuery is true. That last check keeps a bare "?" intact.

The risk is a byte mismatch, so I leave the fast path whenever I am unsure and fall back to toEncoded. The fallback covers schemes outside the four web ones, any non-null userInfo (even an empty "@" has to be written), an empty host, and a host containing ':'. That last one is an IPv6 address, which needs brackets. An international host comes back decoded and non-ASCII from PrettyDecoded, so the ASCII copy helper rejects it and the fallback writes the punycode form. The same helper guards the path and query. Appending in place and truncating on failure avoids building temporaries. Scheme and host come back lowercased from QUrl, which I expect matches toEncoded.

The test should compare the new function against toEncoded across a wide set of addresses. It should cover uppercase hosts, ports, empty and trailing queries, encoded '?' and '#', reserved and unsafe characters, dot segments, IPv4 and IPv6, empty and full user info, IDN and punycode hosts, non-web schemes, and the empty URL. The declaration also needs to go into the header with a QUrl include.